When the network processor fails part way through its start, the Wi-Fi service has no usable object for the frame bridge. The SDK's hooks and receive path then have nothing to reach, although the service should still answer requests and forward frames that are not IPv6. The SDK's event thread can also block forever on a full event queue, and it carries received frames and BLE events too. After a bring-up, including one after a failed disconnect, the wait for the IPv6 address can end on the stale address state of the previous connection. These failures should be survived, counted and logged.

Today the bridge learns its Wifi object only inside wifi_net_tcpip_init. That function runs only once the station's MAC is known, so a network processor that fails to boot leaves the bridge's instance null. The start test expects that null today. I want the service object to exist and be known to the bridge from the start. So I am declaring wifi_net_attach, which wifi_net_tcpip_init will call itself. Calling it again with the same object changes nothing, and wifi_net_tcpip_init keeps its own check against a second interface. Whether the interface exists becomes a separate fact, netif_added, set on the stack thread in add_netif. The netif up and down calls, the hooks and the IPv6 receive path must look at it. Without an interface they log and go on, and received IPv6 frames that have nowhere to go get their own counter, ipv6_drop_count.

The second problem is the event queue. The SDK's event thread currently puts scan and module-state events with an unbounded wait. That thread also delivers received frames and BLE events, so a service thread held up by a long connect can stall all of them. An unbounded wait is wrong, but a short one would drop events that a normal request would have let through. The honest bound is the longest time one request can hold the service. For a connect that is WIFI_CONNECT_ATTEMPTS times the association timeout, the IPv6 ready timeout and the retry pause added together. I am defining WIFI_SDK_EVENT_WAIT_MS from exactly those constants, so it follows them if they change. An event that still finds no room is counted in event_drop_count and logged as a warning. Requests from the link's receive thread keep waiting forever.

Third, sending to the main processor. The bounded, link-aware send loop and the link_ok and count_up helpers currently live privately in the bridge file. Responses need the same behaviour, because a response sent while the link is down should be dropped and counted, not block. So I am moving them into a shared place, wifi_link.cpp, as wifi_link_is_up, wifi_link_send and wifi_count. The step constant moves with them as WIFI_LINK_SEND_STEP_MS, keeping its 100 ms. wifi_link_send returns false if the link is down or goes down before everything is handed over. The caller counts the drop, in response_drop_count for responses. The link failure itself is logged once for the whole service, using link_down_logged. wifi_count stays a critical-section increment, because several threads count.

Fourth, the IPv6 wait. Setting the interface up reports slot 0 as the previous connection left it, and that state can still read valid after a disconnect or a lost access point. The status callback can then end the wait before the new link-local address exists. I am adding ipv6_address_made, which only the stack thread touches. set_status_callback clears it, and bring_up sets it just before creating the link-local address. The callback should only accept slot 0's state once the flag is set. This matters for the failed disconnect: the station is still associated, so the interface must come back and its new address must be awaited before the answer, as at a connect.

The order in wifi_init_driver also matters. The scan and stats callbacks should be registered before the advanced client configuration. A later failure then still leaves scans answered and association changes pushed.

Tests should pin these down. A failed boot must still give a non-null Wifi object with netif_added false, no default netif, and error answers. A failed disconnect must leave the state Connected, publish once, and show "IPv6 address is valid" twice. Event drops when the queue stays full should be covered too, and so should response drops while the link is down, each logged as described.